The fake launchctl that tests install has no way to change how it behaves when asked to print a job. It always answers from its stored job files, so tests cannot make it die, hang, or give an odd answer at that point. We want tests to be able to script the print step, with the job label and the state folder available to that script, so they can cover the code that reads launchctl's answers when things go wrong.

Today LaunchctlStandIn writes a shell script in its constructor. The script logs each call with the uid, takes the label from the second argument, and on print answers from a file named after the label in the launchd-jobs folder. Only bootout can be customised, through onBootout, and it gets $label but no state variable. The state path is pasted into the script text as a quoted literal each time it is used. So a test has no hook before print, and even a hook would have to hardcode the folder.

I will add a path for an optional hook file, on-print, kept in the same folder as the log. The print branch sources that file first, if it exists. A method, whenPrinting, writes shell text into it. Because the file is sourced and not baked into the script, a test can set the behaviour after construction, and the tool never has to be rewritten. Sourcing runs the hook in the same shell, so it can exit, sleep, or print its own answer and then exit before the normal reply. I will also set state= near the top of the script so both hooks can use $state, and I will note this in the header comment for onBootout. Tests should check that a hook which exits changes the outcome of print, and that print behaves as before when no hook is set.